The scenario runner, tq4-scenario, has no way to report which version it is. Someone filing a bug, checking a CI log, or comparing two installs has nothing to quote except a guess. I want `tq4-scenario --version` to print the tool's name and version on standard output and exit with status 0. It should work without any scenario file being given, and the usage text should list it. The version should be the same project-wide value the other programs use, so that the runner cannot drift from them. The source file should also carry the project's MIT SPDX licence line, like the rest of the tree.

Today ReadOptions walks argv and treats `--help`/`-h` as a flag that sets `*help`. Anything it does not recognise ends in a problem message and exit status 2. After the loop it rejects a command line that has no files, unless help was asked for or a `--list` value was given. So `--version` on its own is refused as unknown, and even if the loop accepted it, the "no scenario file given" check would still refuse it.

I'll follow the help flag exactly: add a `bool* version` out-parameter to ReadOptions, set it on `--version`, and add `!*version` to the no-files condition. In RunScenarioTool I check it right after help, print `tq4-scenario ` followed by TQ4_VERSION and a newline to `out`, and return 0. Help keeps precedence when both are given. I could have stored the flag in Options, but help lives outside Options too, and keeping the two together is consistent. Also, Options holds what a run needs, and a version request ends the run early.

The version string comes from a shared "Version.h" that other sources include as well, such as the window recorder and the simulator's main file. That way the number lives in one place, and I don't have to hard-code a literal here. I need to make sure the build makes that header reachable from the scenario target's include path, probably as a generated or root-level header. The usage text gains a line for `--version`, and the SPDX line goes at the top of the file as it does across the tree.

Edge cases: `--version` together with files still prints the version and exits, because the check comes before any file is run. NamesAreDistinct still runs first, so a conflicting set of names is still reported with status 2. Tests should cover several things. `--version` alone returns 0 and writes exactly "tq4-scenario " plus TQ4_VERSION and a newline to `out`, with nothing on `err`. `--help --version` prints usage. The usage text mentions `--version`. An empty command line still fails with "no scenario file given".